Our tests drive the emulated drive through two overlapping helpers. One is installed in the program's transport slot and speaks to the sleep hook. The other owns its own drive, sends raw commands and can restart a folder with new metadata. Tests pick one or the other and copy set-up between them. I want a single helper that does all of this. It should cover several drive folders, restarting a drive with optional replacement metadata, and inserting either a blank medium or a small readable image. A broken set-up should stop the run at once instead of letting the test carry on against a missing drive.

Today the session constructor makes one folder, checks its creation and the opened transport with gtest EXPECT macros, and installs the transport in the slot. It then records the drive handle and hooks the sleep handler. Drive() always returns drive 0. The bench helper repeats the folder and transport set-up but keeps the transport out of the slot unless told otherwise. It also owns Reopen, Exec, Sense and the reply helpers. The persistence tests use the bench and the burner tests use the session, so neither helper covers everything.

I am folding the bench into the session. The session takes a drive count and creates one folder per index. A single Open() builds the transport from every folder and installs it, and both the constructor and Reopen use it. Reopen clears the slot, optionally writes the new drive.meta into the first folder, and opens again. Exec and Sense move over and go through m_transport. Since the merged helper always lives in the slot, two live sessions would pull each other's transport away. I am adding a process-wide counter that refuses a second session, where the bench used to avoid this by staying out of the slot.

I am replacing the gtest checks with a small Require that prints the problem and aborts. An EXPECT failure in a constructor lets the test go on with a null or half-open transport, and ASSERT cannot be used there. Aborting is blunt, but a failed set-up here means the harness is broken, not the code under test. It also keeps this file free of gtest. The destructor now clears the slot with SetTransport(nullptr) instead of taking the transport back and resetting it, and it releases the counter.

Insert replaces the tests' direct InsertBlank calls. With zero blocks it inserts a blank medium. Otherwise it writes a zero-filled image of blocks times 2048 bytes through Put. When there are more than 16 blocks, it puts the 0x01 "CD001" volume descriptor marker at block 16 so the image looks like an ISO. At 17 or more blocks that offset plus six bytes always fits. At 16 or fewer the image has no marker, and callers should know that. One edge case matters: between SetTransport(nullptr) and Open() inside Reopen, m_transport is stale, so nothing may touch it there. The callers then change. The persistence tests build a session and call Insert. ImageBurnerTest uses Insert and a reporter hooked to the transport's command log. The missing-folder test uses a two-drive session. The header needs the new members, m_drives and the Folder(i) and File helpers, and the Drive(index) overload.

Tests should pin down that one good folder among bad ones still yields a drive whose handle is "virtual0". They should check that OpenProblem names the bad folder and that CreateFolder refuses a folder already holding a drive. Finally, they should check that data written before Reopen is still readable afterwards.